The conditional-format merge code exposes a wrapper, may_merge, that does nothing but forward to sheet::may_join_merge. Two names for the same rule are redundant and could drift apart. The aim is one public predicate for whether a block may join a merge, used directly by the tests, with merging behaviour left exactly as it is. Other leftover unused declarations elsewhere should be cleared out as part of the same tidy-up.

Right now the conditional_formats namespace declares may_merge along with a long comment about which blocks qualify: one rule that may share an element, a sqref of plain cells and ranges on the grid, and no attribute besides sqref. Its definition is just a call to sheet::may_join_merge. Both uses in this test file go through that forwarder. The sheet_with helper calls it to choose which blocks enter scan.cf_groups, and the table test checks its result against each case's expected merges flag. I plan to drop the forwarder and its declaration. The test will include sheet/merged_conditional_format.h and bring in sheet::may_join_merge in its place. Keeping the wrapper and deleting the sheet function would be the wrong direction, because the sheet layer owns that rule.

The test's assertions stay as they are. It still checks that may_join_merge agrees with merge_groups giving one group when two identical blocks merge and none otherwise. That ties the scan filter to the grouping result. I'll grep for any other caller of may_merge before deleting it. The explanatory comment goes along with the declaration, so I should check whether may_join_merge's own header documents the same conditions. I'm also removing dead helpers elsewhere in this pass: defined_names::matching_end and the shapes Anchor struct. Each still needs a check that nothing references it.